Turning a selection of JPEGs losslessly can quietly cut rows or columns off pictures whose size does not allow an exact turn. The user is never asked. Before anything is written, they should be asked once, for all affected pictures, whether to trim, re-encode, or cancel. In tests and stderr runs this question needs a predictable answer.

Today the dialogs interface can only ask a yes/no-style message box or ask for text. The turn code needs a third kind of question: the caller's own button labels plus Cancel, returning the index pressed. I'm giving the base Dialogs a virtual choice_box whose default returns std::nullopt. A dialogs class that cannot show such a box then answers Cancel, which leaves the pictures untouched. I'm not making it pure virtual, so any other Dialogs subclasses keep compiling. The Qt version adds one AcceptRole button per choice and makes Cancel both the default and the escape button. It maps the clicked button back to its index, so closing the box any other way also counts as Cancel.

StderrDialogs prints the text with the title and icon word, marks it cancelled, and returns std::nullopt, the same as its input box. ScriptedDialogs records each box in a log and answers from a queue of choices. With the queue empty it answers the first choice, or std::nullopt when there are no choices. Tests should pin down that fallback, the queued Cancel, and the recorded text and choices. Wrappers that track busy state need their own override, probably to check that the question is asked with the normal pointer.